When a project file holds an equation that cannot be parsed, batch mode should fail with a clear message rather than writing output or waiting on a dialog. It should exit with 1, name the file, and say that the equation has invalid syntax, so scripted runs know what went wrong.

The batch-mode test in ZerovaneBatchMode runs a table of cases. Each case gives a name, a command prefix that prepares the environment (often through none()), an expected exit code, an expected stderr line, and whether each of the two output files should exist. A missing project already fails with "project not read: PATH: No such file or directory". A project whose equation is malformed is not covered yet. Whether the loader reports that case the same way, or opens a message box offscreen where nobody can dismiss it, still needs a look in the loading code. The comment in the test says no box may wait for a click.

I add a case that uses sed on DIR/eq.zvn to replace 3^x-x^3 with x^^2, which cannot parse. The case expects exit code 1, no output files, and the message "project not read: PATH: Equation has an invalid syntax." Editing the fixture in place keeps it in step with the other cases and needs no new test file. If the reader does not yet turn a parse failure into that error, it has to change so this case passes.